Copying a table row by row into Sybase or FoxPro rebuilds the identical INSERT statement prefix from the table name for every single row, and then replaces the statement buffer with a fresh string. On large tables this repeated work and reallocation is wasted effort in the hottest loop of the copy. The row copy should do this per-table work once, with no change in the statements it produces.

In both CopyRowsToSybase and CopyRowsToFoxpro, each pass of the row loop runs a step (220 for Sybase, 228 for FoxPro) that assigns SqlInsertHead(table) or FoxproInsertHead(table) to run.sql(). The table name does not change inside the loop, so the head is the same string every time. Rebuilding it costs a string construction per row, and assigning that temporary to run.sql() probably drops the buffer that grew while the previous row's values were appended. I will compute the head once into a const local, insert_head, before the loop. Inside the step I will call run.sql().assign(insert_head), which copies into the existing buffer so it can reuse its capacity. Keeping that assignment inside run.Step leaves the step numbers and whatever error handling Step does exactly as they are.

One thing to check is whether the head builders have side effects or can fail. Calling them once, outside any step, moves them out of the step-tagged error path. I am assuming they are pure string formatting, but I will confirm that. A test should check that the SQL text sent for each row, first and later rows alike, is byte-for-byte what it was before, for both targets. It should also cover a table with zero rows.